The vector and float-call helpers used across the game function ports have names that don't read consistently. They are `scaled`, `minus`, `plus` and `call_returning_f`. The wanted outcome is one consistent vocabulary for vector arithmetic and for calls that return a float in f0, applied in every ported function. That keeps the ported code uniform and easier to read and search. Behaviour must not change.

Right now func_8003E750 gets the follow-mode steering value from func_80099C00 through `call_returning_f`. That helper makes the guest call and hands back the float result, which probably comes from f0. The roller branch builds the angular velocity with `scaled`, once for the clamped angle over dt along the axis, and once for the drive spin along kReferenceAxisB. Other ported functions use `minus` and `plus` too. The names mix adjective-like and verb-like forms, and "returning_f" doesn't say which register the value comes from. I'm moving to short verb names, `scale`, `sub` and `add`, plus `call_for_f0`, which names the register the float is read from.

This is a pure rename. The arguments, their order, and how results are used all stay the same. That includes the clamp of `a` to `limit` and the division by dt. I'm doing it as one sweep rather than keeping the old names as aliases, because two names for the same thing would bring back the inconsistency. That means every caller in other ported files, such as seize, func_8004F730, func_80040A0C and func_8006C5A0, has to switch at the same time. The helper definitions have to be renamed too, and I still need to check that they live in one shared header. The build is the main check, since any leftover old name won't compile. Beyond that, existing behaviour tests should give the same steering, lean and omega values as before.